Each source handles a session whose process has died in its own way. Today they copy the parsed session and clear flags by hand before building the agent. The "process has gone" judgement should instead be applied in one place: the classification. That way Copilot, OpenCode and Claude Code treat an abandoned request, question or pending call the same. This also lets Claude Code detect a dead process, which it does not do today.

In the Copilot source, when a parsed session is asking, no hook reports it live, and no "copilot" program runs in its cwd, I copy the ParsedSession, set asking to false and pass that copy to makeAgent. Otherwise the original goes through with `live`. OpenCode does the same thing with more fields: it sets turnEnded and clears pending and asking. Each source therefore decides for itself what a gone process means, and Claude Code has no such handling at all. I'd rather pass the evidence than rewrite the parse. makeAgent will take a SessionEvidence holding the live word plus a gone flag, and classify will settle a gone session as waiting. That lets classify also weigh how fresh the live word is against turnEndedAt.

Here I keep the same condition, asking && !live && !runsIn("copilot", cwd, now). I compute it as `gone` and pass {live, gone}. The parse stays untouched and the if/continue goes away. Codex now wraps its hook result in braces. Tests should pin down the cases where gone leads to waiting: a pending call, an open turn, a question, and background subagents. They should also check the live-word timing against turnEndedAt.